The comb benchmark times a whole combine of n bosses onto n teeth. When that time grows faster than the boolean alone, it cannot say which part of the combine is to blame. The work after the fuse includes carrying face origins, measuring volumes, deciding whether added material stands apart, checking validity, merging faces on one surface, and numbering. Any one of these could be the part that grows badly. We want a benchmark that reports, per call and for larger combs, the seconds each step takes next to the fuse. That way a step outgrowing the boolean can be seen and fixed.

Right now the file has BM_regions_on_a_comb, which runs combine on comb(teeth) and bosses(teeth) for 10 to 80 teeth and reports a complexity fit over the total time. That total folds the kernel's fuse together with everything finish and combine do afterwards. The comment promises that the combine grows roughly linearly with n, as the boolean does. I can't check that promise step by step. I suspect the validity checks: BRepCheck_Analyzer grows with the square of a face's edges and holes, and merge_same_domain checks the shape again even when unify returns it unchanged.

The library side is getting a CombineSteps tally that the caller enables with combine_steps_tally. Its StepClock measures processor time with std::clock, which a shared machine disturbs less than wall time, and reads no clock when no tally is set. So I'll add BM_combine_steps_on_a_comb. It builds the part and tool once and sets the tally before the timing loop. In the loop it aborts on any status other than ok and keeps out.data alive with DoNotOptimize. After the loop it resets the tally to nullptr so later benchmarks aren't instrumented. It then reports each field divided by steps.calls as a counter, with the fuse under the name "boolean". A beyond_boolean counter sums every step except the boolean, so one number shows the overhead next to the fuse.

The args go to 40 through 320 teeth, because faster growth only shows at larger n. The calls counter is only bumped past combine's early-return paths. The comb always reaches the boolean, so the division is sound, but a zero count would give NaN, which is worth remembering. The header comment needs a sentence explaining the new counters. I'll include string_view for the name comparison and utility for std::pair.